The record field count is off by one. Records end each field with a separator, but the empty text after the final separator is counted as an extra field. As a result, a line one field short can still pass the image-record length check. Field counts should match the real number of fields.

Right now `rec_fields` returns the size of `rec_split(line)`. For a line whose fields each end in a separator, that split has an empty trailing element after the last separator. `rec_field(line, 9)` on the eight-field test line is that empty element, so the count comes out as 9. `parse_image` checks `f.size()` against `IEE_LAST_FIELD` the same way. That means a record missing its last real field can probably pass the check and read an empty string for it.

The fix is to treat a trailing empty element as the leftover after a terminating separator and drop it from the count. A non-empty last element is text after the final separator, like `"a|b|c\n"`, and still counts, giving 3. One case stays ambiguous: a genuinely empty unterminated last field cannot be told apart from a terminated line, and I accept that.

`f.back()` assumes `rec_split` never returns an empty vector, so I still need to check that. `parse_image` should use `rec_fields` so there is a single definition of the count.

The tests should fix the count at 8 for the existing line, cover the unterminated case, and keep `rec_field(line, 9)` returning an empty string.